Lists outside the export module, such as column reports, code-table lists, search lists, detail lists and the unused-order-numbers overview, cannot be exported. That overview screen in particular has no export button. The list description the export reads lives inside the export header, so other modules cannot build one without depending on export itself. Each of these lists should be exportable.

Right now the export header defines ListSource itself. It is a title, headers, a rowCount, and a visitRows walk that hands each row's shown texts to a visitor until the visitor returns false. Producers elsewhere, such as the report code, LijstModel, HulpList, ListLogic and the order-gaps maintenance code, would each have to include the export header to describe their rows. That pulls exporting into modules that should only know their own data. I am moving the struct into a shared core header, core/jobs/listsource.h. Export then includes it instead of defining it, and the QString, QStringList and functional includes go with it. Each producer includes the same header and offers a function that builds a source, for example reportList, lijstBron, listSource or orderGapsList.

The export side keeps the same contract, so ExportResult and the export code itself should not change. Several sources capture their data by reference, and lijstBron's comment says the rows must outlive the source. For order gaps, keepingAlive holds the found data through a shared pointer. Any caller that keeps a source past its data needs a look. Tests should pin down that each source's headers and visited rows match what the screen shows. Examples are the zero-padded order numbers and "Ja"/"Nee" for ticked entries. Tests should also check that a visitor returning false stops the walk.